Several GUI test files each carry their own private copies of the same small helpers. These include reading all lines of a list widget, finding a box or button, clicking, selecting a row, double-clicking a row, typing into a box and waiting for a modal window. The copies differ only slightly and are drifting apart. The tests should use one shared set of these helpers so that a fix or behaviour change happens in one place. Test behaviour should stay the same.

In this test, `lines(QWidget*)` walks `list(w)`, which finds the form's own list widget, and collects each item's text. `whenModal` polls every 5 ms for `QApplication::activeModalWidget()` and runs the action on it. The strang, straenge and teilstr tests repeat almost the same code. The only differences are whether the helper takes the form or the list, and small things like `box` taking a `QString` or a `const char*`. Since each test looks up its list under a different object name (`lstTeilstr`, `lstRaeume` and so on), the shared `lines` should probably take the `QListWidget*` itself, with each file keeping its local `list(w)` lookup. Call sites then read `lines(list(&m))`. The same applies to `select` and `doubleClick` in the other files, which also move to a list argument.

Here I drop the local `lines` and `whenModal` and pass `list(&m)` at the two call sites. `whenModal` must then come from the shared helpers with the same signature and the same poll-and-stop behaviour. I still need to check that the shared header is included here and that `wahl` and `list` stay local without clashing with shared names. In the teilstr file, the local `text` helper probably becomes the shared `labelText`. The existing assertions on list contents, like the column read at `mid(44, 8)`, should pass unchanged. They are the check that the move changed nothing.